When a texture file fails to decode, the reason reported by the image loader gives no indication of which file caused it. The image decoding layer should know the source file path, so that its diagnostics can point at the failing asset and make broken assets quicker to track down.

Texture_CreateFromFile reads the file into memory. It then calls Image_CreateTextureFromMemory with the device, the bytes, the dimensions, the mip count, the format, the managed pool, and output slots for source info, the texture and a reason string. On failure it sets an error that includes the path and the error name. It also stores the reason, falling back to "no graphics device" or to the error name. The path is never passed to the decoder, though, so anything the decoder writes into the reason, or logs itself, cannot name the file.

I prefer to pass the path as an extra trailing argument rather than have the caller prepend it to the reason afterwards. That lets the decoder use it wherever it reports problems. This means Image_CreateTextureFromMemory needs a new parameter, probably with a default, and any other callers need a look. When the device is null, the call is skipped and nothing changes. A test should check that a decode failure produces a reason that mentions the path.